When a client passes one of its own objects to the server and the server hands it straight back, for example by echoing a VARIANT that holds an IDispatch, the object does not reliably come home as itself. The server releases its proxy while it finishes the call, so the client can drop the object before it reads the returned reference, and the call then fails as disconnected. A proxy returned to its owner's process should keep the object alive until the owner has read the reference, and should come back as the original object with the same identity.

When WriteInterface marshals a proxy back to the process that owns the object, it writes the owner slot, the object id and the iid with a reference count of 0. The receiver gets no reference of its own. In ServeCall, once the method returns, the code clears every [in] value with ClearValue, releases the target pointer, and only then writes the reply. Clearing an [in] VARIANT that holds a proxy releases that proxy, which probably sends Release to the owner. That Release can reach the owner before the reply does. The owner drops its last reference and retires the export, and when ReadInterface looks the object up with FindExport it finds nothing and returns RPC_E_DISCONNECTED.

I could just reorder ServeCall so the reply is written before the values are cleared, and I will do that. On its own it is not enough, because any other release of the proxy, from another thread or from some later cleanup, can still race the reply. The protocol header already says an objref carries 0 or 1 references for the receiver to give back. So the sender should get a real reference from the owner and pass it along. I am adding an AddRef method (5) that names only the object. WriteInterface calls it on the owner before it writes the objref, writes 1 for references, and returns the failure if the call or its hr fails, or RPC_E_INVALID_DATAPACKET if the reply is not complete.

In Serve, AddRef increments the caller's count only while the export still exists and still has references. It must not bring a retired object back to life, so in that case it answers RPC_E_DISCONNECTED. When it does add a count, it calls StartWatchingClients, probably so that the count is cleaned up if the caller dies. On the home path of ReadInterface, the reference that came with the objref is given back with DropReferences against the source slot, which is the same slot AddRef counted as the caller. The drop happens after QueryInterface has taken a local reference, so the object cannot be retired in between. If the drop retires the export, it goes through RetireInApartment.

A test should pass a local object to the server inside a VARIANT, have Echo return it, and check that the result is a VT_DISPATCH whose IUnknown identity matches the local object's. The existing test that the server keeps its reference should still pass.